In the BMP test helpers and tests, the object that describes a file to build, a `FileSpec`, is always held in a variable or parameter called `spec`. That includes `BuildFile`'s own parameter and a member of the table-driven case struct. In tests, "spec" reads like a statement of expected behaviour, so it is easy to confuse with the expectations these tests check. The name should instead say that the object describes the byte layout of an input file. The files built and every test result must stay exactly the same.

`BuildFile` takes a `FileSpec` and writes a BMP byte by byte. It writes the header size first. When the size is 12 it writes a core header with 16-bit width, height, planes and bits per pixel. Otherwise it writes an info header with 32-bit width and height, and `imageSize`, `colorsUsed`, `fileSize` and `pixelOffset` fall back to computed values when not set. Masks go inside a longer header, or after a 40-byte one. The colour table follows, written as 3-byte entries for core and 4-byte entries otherwise, then the gap. The file header goes in front, and the pixels and tail go at the end. Every one of these reads goes through the parameter `spec`, and the test files that build inputs use the same name for their locals.

The logic is fine. The trouble is only the name. These tests set up an input, decode it, often encode it again, and then compare against an `Expected` struct or fields read back. With the input called `spec`, a reader can take it for the specification of the result rather than the description of the file fed in. "Layout" says what the object is: where each field and byte run sits in the built file.

I could rename the type `FileSpec` itself, and that would be more thorough. But it is shared by the builder, the helpers in several test files and probably more code I still need to check. Renaming it would spread the change well beyond what the confusion calls for. Renaming only the variables and the parameter fixes how the tests read, touches nothing structural and keeps the type name stable. It also keeps the change free of any behaviour risk.

The change has to be complete to be worth doing. That means the parameter and every field access inside `BuildFile`, including the optional fallbacks and the mask blocks. It also means the locals in `Indexed8`, `TrueColorSpec`, `IndexedSpec`, the round-trip test and the pixel-offset and writer tests, and the `spec` member of the `Case` struct in the colour-table test. That member is used in the loop as `c.spec`, so it must become `c.layout`. The case list is probably built by aggregate initialization. If it uses positional initializers the member rename does not affect it, but if any initializer names the member I have to update it too.

Other names stay as they are. `core8`, `indexed` and the helper function names such as `TrueColorSpec` and `IndexedSpec` are left alone. The helper names end in "Spec" because of the type, so they remain consistent with `FileSpec`. I should also search the remaining test files for leftover `spec` locals, so the convention does not end up half applied. Comments that say "spec" in this sense would need the same update, though I don't expect many.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes unchanged. That covers the round trip over header sizes, bit depths and top-down rows, the colour-table writer cases, the long bit-field header case, and the pixel-offset cases with gaps and shortened tables. Since `BuildFile` emits the same bytes in the same order, every decoded pixel and every written header field those tests check should come out identical.